When the game is still running and holds a GRF archive open, merging a patch into that archive fails partway with the system's bare error text. The patch should instead be refused before anything changes, with a clear message that the file is in use and the game may be running.

Today merge_into_grf goes straight to work. In the rebuild case it first calls recover_interrupted_rebuild, then writes the archive, either rewriting it in place or building a new one and renaming it over the old. On Windows, a game that holds the GRF open refuses some of these operations, so the failure comes late, after some files may already be touched, and carries only the OS message. I want one up-front check at the top of merge_into_grf, before recovery or any write. It runs for both modes and asks for exactly the access the real change needs: read/write for an in-place rewrite, delete rights for a rename. A sharing or lock violation becomes a friendly "in use" error. Any other failure passes, including a missing file, which matters when create_grf is set. The real operation then reports its own error.

The check goes in the platform layer next to the file types. The Windows version opens the file with everything shared, so only another handle's refusal can make it fail. The Linux version always passes, because open files there do not block changes. One race remains: the game could open the file after the check, and then the old late failure still happens. A Windows test should hold the GRF open without sharing write or delete access and confirm that merge_into_grf fails with the in-use message and leaves the archive untouched. Another test should cover a missing GRF with create_grf set and confirm the merge still goes through.